Reading and writing parameter sets gives the operator misleading results. A GET whose frames partly fail can still fill the pages with half a set. A GET from a file that did not load still redraws the pages. When a SEND fails, the status line always says the line was lost. It does not say whether the sensor now holds a mixed set. Cancelling the file dialog says nothing at all. A set should be shown whole or not at all, and every failure should be worded for what actually happened. The operator then knows whether to trust the pages and whether to SEND again.

Today PushGET reads each frame and turns the outcome into status text. After the second frame it calls SetPanelValuesOfVariant unless ParameterSetRefused() is true or the last outcome was ConnectionChanged. That check only catches refusals and a port change on the last frame. A timeout or a lost line on the first frame, followed by a good second frame, still redraws the pages with a mixed set. For a file target the pages are redrawn unconditionally, because CC_BTNGet calls ReadParaFromFile() and ignores what it returns. CC_BTNGet also writes GET_RAM or GET_EEPROM into parameter[1]. That no longer belongs here: the link now builds each request from the command itself and owns the line.

The link layer also no longer shows any text. It returns an Outcome, and the operations above turn that into words. So this file has to say the in-progress messages itself. I pass ReadParameterFrame a callback that shows "Waiting for parameter-frame ...", and WriteParameterFrame one that shows "Line Ok!". The status helpers now come from params/status.h instead of link/status.h. The outcome enum has gained Disturbed, so PushGET needs a case that reports "RS232-Line disturbed! - parameters not taken!".

For the all-or-nothing rule I ask the sensor side whether the whole set was taken, with ParameterSetTaken(), rather than rebuilding that from the last frame's outcome. Only then do I call PagesFromSensor(memTarget), which presumably records where the pages came from, and redraw. For files I keep a fileLoaded flag, set in CC_BTNGet only when ReadParaFromFile() returns 1. A failed file load then leaves the pages as they were. Tracking success per frame in this file would duplicate what the link already knows, so I rely on its answer instead.

Refusal text is simpler now. The old code kept the first frame's reason by skipping the update when LastRefusal() was None. Every Refused outcome now carries a refusal, so it always sets RefusedText. getFailure still restores the first failure at the end of the set, as before. RefusedText gains a case for Refusal::Argument: an answer for the other parameter frame. The existing sync and wrong-command texts stay as they are.

On SEND I track whether frame 0 went out before frame 1 failed. SendFailedText names the cause as "COM-port changed" for ConnectionChanged, and otherwise uses the head of LineLostText() up to " - ". It then adds either "sensor holds a mixed set: SEND again!" or "nothing written into the sensor!". Cancelling the file dialog now says "No file chosen - nothing saved!" instead of staying silent. Other callers of the link changed alongside this. The echo check and the firmware read in the connect code now word their own outcomes too, and anything else that set parameter[1] or relied on link-side text still needs a look.

Tests should cover these cases:
- A GET whose first frame times out and whose second is answered leaves the pages unchanged and ends on the first failure's text.
- A refused frame with Refusal::Argument shows the other-frame message.
- A failed file load does not redraw the pages.
- A SEND failing on frame 1 reports a mixed set.
- A SEND failing on frame 0 reports that nothing was written.
- A port change during SEND starts with "COM-port changed".